Reading a file into a byte array, or growing data a piece at a time, resizes the array to the exact size on every step. That means repeated reallocations and copies. Growing data should keep spare room, so most steps neither move nor copy the block, while the byte count stays exact.

resizeData sets a byte array to length data bytes plus the end marker by calling kxArray_resize with length + 1. It then stores kxEndMarker at index length. It refuses a negative length and any length at or above INT32_MAX. An exact resize per step means a string that is appended to, or a file read that grows its buffer, can reallocate every time. The buffer's own growTo has the same pattern, so both should move to the new kxArray_growTo. It keeps the first elements, leaves the new ones unwritten, and lets the block keep room through kxm_grow.

Leaving the bytes uncleared is fine here: callers write or read every data byte before it counts, and the marker is written explicitly. I will say so in the comment. The length bounds stay as they are. Object arrays fall back to the plain resize inside growTo, so typed behaviour holds. Tests should pin the exact count after each step, that the first elements survive across sizes, and the refusal of a negative count.